Today, if an invoice line is emptied and a filled line sits below it, Save quietly ignores everything after the empty row, so those lines are lost. Save should refuse instead, telling the clerk to select the item and placing the editor on the empty row, so no entered line is ever dropped.

The invoice line test currently expects that rows after the first empty line simply don't count. Given a whole line, an empty row and a "DESK" row with quantity 1, Save goes through with only the first line totalled ("100.00|100.00"). Lines are counted up to the first gap, and anything below is silently cut from the save. That is data loss the clerk never sees. The fix belongs in the shared grid's gap check, which already reports missing required cells on counted lines. After those checks, it should look at the rows past the counted lines. If any of them holds a real entry, it reports the row just after the lines, at the key column, with a per-grid refusal. For this grid, that refusal is the item message.

I'm extending the gap check rather than letting the line count skip over empty rows. A blank row in the middle more likely means an item was deleted by mistake than one the clerk meant to remove. Here only the expectations change: the partial "DESK" row and a whole line below the empty row must both give the item message at "2,1" and no totals. What counts as an entry needs care. Only visible, entered columns should count, not the number column, so empty trailing rows in the grid don't trip the check.